Two end-to-end test files each carry their own private copy of the same helper. It finds a shown button in the player's skills window by its button id. The copies can drift apart. One shared helper is wanted, living with the other screen-point helpers, so both tests find skill buttons the same way.

Today one e2e test file has a local skillRowButton in its anonymous namespace. The skills test has an identical rowButton. Both fetch PlayerSkillGump(), return null if there is none, and walk RowButtons() for the first button with visible != 0 and a matching buttonId. They are duplicates, so I move the body into world_points.cpp alongside onWorldObject and onItemInGump. I declare it in the e2e namespace in the header with a forward declaration of CButtonGump, so the header stays light. The source file then needs the button_gump and skill_gump includes.

The behaviour must stay exactly the same. It returns null when the window is not open and skips hidden rows, because the expanded step polls for non-null before dereferencing. The first file swaps its local copy for a using-declaration. The skills test drops rowButton, includes world_points.h and calls e2e::skillRowButton. The existing expand, lock and use steps already cover the behaviour, so no new test is needed, only a check that both files still build and link.